When the screen changes size while the program runs, for example after a resolution change or a monitor swap, the window manager refits the window, but the picture stays at the old size. Part of the window is left unused, or the picture is cut off. The picture should follow the window's new size. It should keep whatever the old and new sizes have in common and fill the rest with background.

Right now area_ is set in Open from the usable bounds, and then set once more in ShowAtFinalSize, which calls handlers_->Form_Resize and shows everything. After that, nothing updates area_. FrameKeeper keeps asking the window manager to keep the window maximized, and it looks at the work area again at each look. When the screen changes size, it sees the window fill the new work area, but nobody on the SdlWindow side hears about it. The fix is to let FrameKeeper report the settled size through a callback registered in Open. SdlWindow then follows that size by updating area_, calling Form_Resize, and asking the presenter to CopySoon rather than ShowAllNow, so the shared part is kept.

There are two edge cases. First, the callback may fire before ShowAtFinalSize has run, and that function owns the first sizing, so I guard on a new at_final_size_ flag. Second, FrameKeeper probably reports the same size at many looks, so an unchanged size has to return early. The callback captures a raw pointer, which is probably fine because frame_ lives inside the window. The Form1 header comment also needs updating. A test should check that a new size after the window is shown updates the area and calls Form_Resize exactly once, and that both a size reported before the show and a repeated size do nothing.